There is no way in the IDE to open the add-in's own help guide. Users should have a Help menu entry that opens the Quorbel guide at its contents page. They need this so they can browse the documentation without having to know a topic number. If no add-in is registered, or the help viewer cannot be started, they should get a clear error instead.

Today the help header only knows two commands: HELP_CONTEXT (1) and HELP_CONTEXTPOPUP (8). HelpViewerArguments always builds FILE plus either -popup or -context plus a number. So every call to WinHelp has to name a topic, and the viewer cannot simply be opened at a file's contents page. For the new guide menu item I want the viewer to open the file with no topic. I am adding a HELP_CONTENTS command and giving it the Windows number 3, so it sits with the other system numbers. I am not reusing HELP_CONTEXT with context 0, because the viewer would get -context 0 and try to find a topic that may not exist.

HelpViewerArguments has to return just the file for HELP_CONTENTS and ignore the context argument. The other two commands keep building their arguments the same way. The header comments need updating to describe the third form. The menu code will pass HELP_CONTENTS with context 0. It finds the guide beside the add-in library recorded in the registry, and throws when that entry is empty. A test should check that HELP_CONTENTS produces a one-element argument list whatever context is passed. It should also check that the popup and context forms still produce three elements.